The member keys file is read with the unbounded JSON parser. A very large or deeply nested file can exhaust memory or the stack when it is loaded. It should be read under the same limits the other JSON readers in the project now use, and still be refused cleanly when it is malformed.

Right now parse_member_keys rejects text that is not valid UTF-8 or that starts with a byte-order mark. It then calls nlohmann::json::parse with exceptions off and treats a discarded value or a non-object as no keys. The nlohmann parser puts no cap on nesting depth or size. Other JSON readers are moving to a shared parse_bounded_json from platform/json_limits.hpp, such as with_status_text and the forward body handling. This reader should go the same way, so that every untrusted JSON input has one policy. That helper returns an optional, so the checks become !value || !value->is_object(), and the loop over items dereferences it.

The UTF-8 and BOM checks stay in front of the parse. The rule that every value must be a string stays too. A test should check that a well-formed object of strings still loads. It should also check that input over the bounded helper's limits, for example too deeply nested, gives nullopt instead of crashing. A non-object and a non-string value should still be rejected.